The formula compiler writes its generated source file with its own Qt save-file boilerplate, while other parts of the program write whole files in slightly different ways. The source file should be written through the project's one shared whole-file routine, so that failures behave and are reported the same everywhere.

In TLibManager::compile, the generated source (the joined lines plus a final newline) goes to dpr through a local QSaveFile. The code opens it, does two writes whose return values it never checks, commits, and on failure calls ShowError with "DLL not compiled, system error: " followed by the file's errorString before returning 0. The same open, write and commit pattern is repeated in other places that write files, each with its own checks. I am moving all of them onto the shared WriteFileWhole from platform/safefile.h, so the rules for writing a file and for failing live in one place rather than being copied around.

Here I build the full byte array up front and pass it in one call, asking for a failure reason through the optional out parameter. The message prefix and the return of 0 stay as they are. I still need to check that the helper fills the reason on every failure path, or the user sees a bare prefix. The QSaveFile include goes away. A test should confirm that an unwritable dpr makes compile show the error and return 0, and that a successful write yields the source text with exactly one trailing newline.